With no device chosen, the main window still wakes every half second to look for a cable's trouble, and the connection monitor keeps polling at its usual rhythm. Nothing is being waited for, so both just wake the machine for nothing. An idle window should stay quiet until a device is chosen. The cable hint must still appear once one is chosen.

Right now TroubleLine starts its look timer in its constructor, at 500 ms, so it runs from the moment the dialog exists. The monitor with DeviceMode::None still pauses at the poll interval. I'm making the look timer start only when a device is chosen. It gets a start call that does nothing if the timer already runs, plus a query for whether it is running. The interval goes to a second: the hint comes after 3 s without the port opening, so a look a second still tells it in time. On the monitor side, an idle pause ends early when a device is chosen, so the search begins at once.

In the dialog test I need to pin down two things. After OnInitDialog, with nothing chosen, the trouble line is not looking. Once the DeviceEsc menu action is triggered, it is. The existing check that the CableProblem hint appears within the timeout must still pass at the slower interval. I still need to check that the dialog's device-choice path calls the new start for every device mode.